The batch tool's command line and file collection need to cover more everyday needs. Users want to be told more (`-v`) or less (`-q`), replace outputs that already exist (`--overwrite`), choose the folder that outputs mirror (`--base`), leave out names or whole folders (`--exclude`, repeatable), and stay out of sub-folders (`--no-recurse`). They also want to summarise earlier reports (`--summary`). Mixing options that make no sense together should fail with a clear message, not be silently ignored. These rules should be pinned down by tests so they stay put.

The parser tests today only check a few cases. `--list` with `--json` sets `list` and `ListFormat::Json`, and `--from-csv` with `--in-place` parses cleanly. The data-driven error table covers two inputs both reading standard input, an unknown option, and a missing value after `--subject`. On the collection side, `collectTree` is checked for extension filtering and hidden files, with `"*"` taking everything. Nothing yet describes how exclusions, non-recursive walking, overwriting, a chosen base, or summarising reports behave. So I am writing that behaviour down as tests before relying on it.

For the parser, one long argument line should set several fields at once: `verbose`, `overwrite`, `recurse` cleared, `base` equal to "b", and `excludes` collecting both the separate-value form and the `--exclude=tmp` form in order. A `--summary` line with `--json` and `-q` should set `summary`, `quiet` and the JSON format, and keep both report files in `paths`. The conflicts go into the error table, matched on a telling part of each message. `--overwrite` or `--base` together with `--in-place` must say they "go with --output". `--flat` with `--base` must be refused. `--summary` alone needs reports to read. `--summary` with `-o` must give the full sentence saying it takes `--json`, `-q` and `-v`, not `--output`. `--summary --csv` must say "not --csv". `--list --overwrite` must say `--list` only reads. I want the messages to name the option the user typed, so the table matches on those words rather than on exit codes alone.

For `collectTree`, the extensions are set to odt and ott. I exclude `b.*` and `deep*`. One pattern should drop a file by name, and the other should drop a whole folder by its name, along with everything below it. The upper-case `a.OTT` and `c.ODT` must still match, so the extension test stays case-insensitive. Each result has a relative-folder part: empty at the top, "sub" below it. With `recurse` false and no excludes, walking "in" yields only its direct files. A file named explicitly deep in the tree is still taken, but its relative folder is empty, because it was named itself rather than found by walking. These calls pass a relative "in" where the earlier ones used `tree.path("in")`. That probably relies on the working folder being the tree at that point, which still needs a look.

The implementation side has to follow these tests. The `Options` fields, the parsing of both `--exclude` forms, the conflict checks, and the exclude and recurse handling in the walker will need to line up with what the tests expect. The message texts must contain the fragments the error table checks for.